When a GRIB update download is cut off or refused after one file has fully arrived, that file still ends up in the download folder under its real name. The user is told the download failed but finds what looks like a usable update file. A failed or cancelled download should leave nothing of its files behind. Files only count as delivered once the whole reply has arrived and been accepted.

Today ParseBytes commits each update file as soon as FWritten reaches FFileSize. It calls FFile->Commit(), which renames the TKvSafeFile into place, and reports -1002 if that fails. So a reply that breaks off later, or is refused in CompletionResult because FIndex falls short of the number of GUIDs or the state never reaches stEnd, has already put earlier files on disk. The same goes for Cancel, whose header comment even says the written file stays. The fix is to keep finished files pending in a vector, FWhole, and commit them all only in CompletionResult for pcReqUpdateFile. I also need to clear that vector in SelectCommand, Cancel and ReportDone, because dropping an uncommitted safe file is probably what discards it.

One edge case is a commit that fails partway. The files committed before it have to be removed, and FFileName has to name the failing file so the -1002 message points at it. A second edge case is naming. A later file could pick the same free name as a pending one, so ServiceFreeFileName needs the pending names as taken. Tests should pin down that a cut-off reply leaves the folder empty, and that an update keeps the old file.